A PitchBend value stored in the registry is never range-checked, so a byte such as 200 can reach the MIDI engine. Starting play or keeping the present range should treat any stored value outside 0..127 as the nearest bound, so the sent range and the computed bends agree.

Today setBendRange clamps only the range it is given. A value above 127 becomes 127, and a negative one keeps the present range, which is the stored settings::PitchBend. The header promises nothing about a stored value outside 0..127. The tick's bend arithmetic probably reads that setting directly, and start() probably sends it as-is. So a stored 200 could go out in the range messages and also divide the pitch offset. The receiver would then bend by a different amount than the engine computes. I want one private static helper, bendRangeInForce, that reads the setting and takes the nearest of 0..127. setBendRange, start and the tick all use it, so there is one clamp rather than a separate one in each place. Rewriting the stored setting could mask the registry state, and the header only says it is taken as the nearest bound. A stored negative value becomes 0, and I still need to check how the tick's division handles a range of 0.

The test sets PitchBend to 200 and starts. It expects the start messages to carry 127. It then plays 62.5 on note 62 and expects the bend value 8224, which is 0.5 × 8192 / 127 + 8192, on status 0xED. This shows the tick divides by the clamped range as well.